Running tolvex_cli with no command currently just prints "no command given" and exits with a usage error, even when a person is at a terminal. Each separate invocation reopens the port and loses the card state. On a terminal, a bare invocation should instead open a session that reads one command per line. That session should keep the port open and the card in place between lines, with help answering immediately. When no terminal is attached, the current error should remain.

Right now main bails out as soon as `words` is empty, printing the "no command given" hint and returning kExitUsage. Anyone exploring a device by hand pays for a fresh Session and port open on every command, and a card moved by one call is not tracked by the next. The script path already runs many lines against one Session, so the building blocks are there. I want a `run_interactive` entry point, declared in a new interactive.hpp, that reads lines from std::cin and writes a "tolvex> " prompt and reports to std::cout and std::cerr. It also needs a way to offer command-name completion.

I gate it on `isatty(0)` so that pipes and redirected stdin still get the usage error, and I leave them alone. `--script` handles piped input. That check lives under `#ifndef _WIN32` alongside unistd.h, so Windows keeps the old behaviour. The usage text should mention the bare form. Tests should drive the binary through a pty. Each report should arrive before the next line is typed, and `help` should answer in-session. A card drawn by one line should be there for the next, `expect ok` should work after a command, and `quit` should exit with status 0. Completion needs a unit test covering prefixes, an empty prefix listing everything, and the tool's own exports being left out.